Running the `backups` command to look at backups quietly deletes every backup older than 365 days. If the computer's clock is wrong, that can wipe out backups someone needs. Listing should never remove anything, and the help text should say truthfully when backups do get removed.

Right now `ReviewCommands::Backups` calls `store.Prune()` just before it lists the entries. So a command that only reads has a destructive side effect. Its description also promises that backups older than 365 days "are removed", as if listing were the place that happens. Prune decides age from today's date, so one run on a machine with a bad clock could delete real history. I'll drop the `Prune()` call from the listing path. Removal then happens only when a backup is taken. The store is also gaining safeguards: an entry has to be old by both its name and its file time, the newest `kKeepNewest` are never touched, and nothing is pruned while any backup is dated in the future.

The help text has to match this. It should say that listing removes nothing, that taking a backup removes those older than 365 days, and that the newest 100 are never removed. The `--folder` path returns early and is unaffected. I still need to check that the save path actually calls Prune, or the promise in the help text is false. Tests should pin down that listing leaves every file in place. The store's table-driven prune cases cover the name/time, newest-100 and future-date rules.